The demo firmware image, Korvanext-3.20-demo.Bin, sits in the program folder next to the executable. A normal, non-demo run can therefore find it and offer it as an upgrade for a real gateway. The demo image should live in a folder of its own, and only the demo mode should use it. The tests that upgrade with that image should load it from the demo's folder so they keep working once it moves.

Several Ops tests, including AnInterruptEndsAnUpgradeTheGatewayKeepsRefusing, OperationsThatMustNotFlashStopAtOldFirmware and EveryUpgradeNamesTheFileAndBothVersions, build the firmware path as QCoreApplication::applicationDirPath() + "/Korvanext-3.20-demo.Bin". They assume the demo image ships beside the binary. That location is also why a normal run could list it among its firmware files. I am moving the image to a demo-only folder behind a DemoFolder() helper declared in Demo.h. These tests then have to read the image from there, or they will point at a file that no longer exists.

I will include Demo.h and replace each path with DemoFolder() + "Korvanext-3.20-demo.Bin". There is no separator, so DemoFolder() must return a path with a trailing slash. I could keep a local helper like the Program() one in the CLI test, but any duplicated folder logic would drift from what the application uses. The CLI test's DemoFirmware() and the benchmark, which uses a KVX_DEMO_FIRMWARE constant, need the same move. The demo's startup code moves into CDemoGateway, which runs the simulator as a separate process. A new Demo test should pin down four things: the image exists in DemoFolder() but not in ProgramFolder(), a normal window offers no firmware files, a demo run offers exactly the demo image and upgrades to 3.20, and the simulator process ends with the demo.